The library pick calls and the settings text fields are driven by bare codes. `addjg` takes a string "0" or "1" for material versus machine and an int 0 or 1 for add versus replace. `dkdek` takes 0 or 1. Settings text fields are addressed by raw numbers such as 27. Readers of callers and tests can't tell what these mean, and a swapped argument still compiles. Callers should say what they mean by name: material or machine, add or replace, which settings field. Behaviour should stay the same.

Today `Frmdek::addjg(const QString &lb, int cjid0, const QString &cjid)` converts `lb` through `resourceKindOf`. It treats `cjid0 == 1` (with a valid current detail index) as "replace the selected row's code". `openPicker` passes `machine ? 1 : 0` to `Frmjgk::dkdek`. The settings model's `setText` is keyed by a bare index, so the test's discount edit writes to 27. Everything downstream already works with `ResourceKind`, so the string and int codes are only decoded at the edge. That is the smell I want gone. I'll move the typing up to the `LibraryPickTarget` interface itself: `addjg(ResourceKind, PickAction, cjid)`, `dkdek(ResourceKind)`, and named `Text` constants for `setText`. I prefer this to a wrapper that leaves the old codes underneath, because then every implementation and caller is checked by the compiler.

The replace path must keep its guard. With `PickAction::Replace` and no valid current index, `replaced` stays empty and the call behaves like an add, exactly as before. The Frmdek override, the Frmjgk picker that invokes targets, and the free `Quadrel::addjg` all need updating. Test doubles like `RecordingTarget` need updating too, and so does the settings mode argument, which becomes a `SettingsMode` rather than a caption string. I'll probably also drop stray parameters the helpers no longer use, such as the extra state argument to `addh` and `jsb32`.

Tests should pin down the same outcomes as before. An add on a material inserts an hlb row and marks the materials as stale. A replace swaps GL001 for GL002 and leaves one row. Replacing with a code the item already has is refused with the same prompt. The picker hands machine add and replace calls to its target in the same order for each mode. `Text::Table1Discount` must land on the same field as 27 did.